When several desks use one shared database, each desk's SMS window shows only the alarms that desk received itself. An alarm that another desk files never reaches this one. An alarm that another desk acknowledges stays in this desk's queue until someone acknowledges it again. Nothing in the window says which station received a message.

Operators need every desk to show the same pending alarms, kept current as the other desks work, and each row should show the station that received it. A desk working alone on its own database should behave exactly as it does today.

Today FrmSms files each incoming message as a pending event through AlarmQueue::file when it arrives. "OK" acknowledges a row, and showPending loads whatever is still pending once, at start-up. After that the queue changes only through what this desk receives and acknowledges. On a shared database the queue therefore goes out of date as soon as another desk files or acknowledges anything, and the record carries no information about which desk received it.

I want the desk to have a station name, defaulting to AlarmQueue::stationName() (the computer's name), with setStationName to override it. Filing will record that name, and the list gains a sixth "Station" column so each row shows who received it. To keep up with the other desks, I'll hold an AlarmWatch on the database path and connect its changed signal to a refresh slot. If the watch reports a shared database, showPending starts the watch and returns early. Otherwise it keeps its present one-time load, so a single desk is unchanged.

The refresh feeds follow(), which reconciles the queue with the current pending list. Rows acknowledged elsewhere are dropped. Alarms filed elsewhere are inserted on top as if received here, so the window presumably shows the newest one. I'm reconciling rather than clearing and rebuilding because the first row is the message on show with its machine, and a rebuild could change the screen under the operator for no reason. The edge cases are rows not yet filed (IdRole of -1), which must survive a refresh, and the last row going away because another desk acknowledged it. Tests should have two desks on one database and check that a filing on one desk appears on the other with the first desk's station name, and that an acknowledgement on one desk removes the row from the other.